Card files can describe only a name, magnetic tracks and a barcode. A card that carries a CPU chip, whether behind contacts or contactless (Type A or B), or a SAM module cannot be described at all. The simulator needs to load these chips from the card file so that chip and SAM exchanges can be simulated. Files that are malformed should be rejected with a clear message.

Today the card parser rejects any top-level key other than "name", "magnetic" and "barcode". It fills only the name, the barcode and the three tracks. Card now has optional contact, contactless and sam chips, so the file format has to fill them. I could parse the chip objects inline in Parser, but their validation is large: hex ATR/ATS/ATQB lengths, T=0 versus T=1 with get_response, Type A or B, files and answers. That work belongs in its own chip file module. Parser only includes it, widens the allowed keys to the contact, contactless and SAM key constants, and hands the document, the card and origin_ to read_chips so the errors carry the same origin prefix.

Edge cases: the chip keys stay optional, so old files still load unchanged. Unknown keys inside a chip object are still errors. Tests should load a file with each chip, check that a file without chips loads as before, and check that bad hex and a bad type are rejected with messages that name the file.